The main-window tests need to keep working now that the Ethernet Setup button opens a network dialog that searches the LAN for printers. Tests must not probe the real network or wait long. They also need a fully equipped simulated printer with the standard feature set.

The fixture currently builds TFormMain from the link, the prompter, the locale and a clock lambda. Its VirtualPrinter starts bare. The window constructor now also takes a LanClientSettings. The Ethernet button reaches a network setup dialog, which probably broadcasts for printers and waits for answers. With default settings a test clicking that button could send traffic on real interfaces and sit through full discovery timeouts. I could have let the window default the settings internally. Passing them from the fixture keeps the tests in control.

So the fixture gains a lan member. It broadcasts to loopback only, has no multicast targets, binds to loopback, and waits 50 ms for discovery and for answers, so nothing replies and tests finish quickly. I also install the standard modules into the printer through StandardPrinter.h, since the ethernet and configuration paths probably expect them. Start passes lan into the constructor. Tests should pin down that opening the dialog finds no printer and returns promptly.